Packing a tree compresses each source through scratch files today: the compressor only takes an input by name, only writes its result to a file, and the packer has to read each file again to checksum it. A file that changes between these steps can be packed with a checksum or header size that does not match the bytes stored. Compression should read from an already open file (or a range inside one) and hand its output to the caller without a file. It should report exactly the bytes it compressed, for a checksum, and fail if the input's length differs from the size recorded in the header.

Today Compress gets its input size from TakeInputSize. That function opens InputFile read-only into a local Handle, takes the size and lets the handle go, so the input is probably opened again by name before it is read. InputHandle, with InputOffset and InputSize, is honoured only by Decompress, which reads the range in place through InAt and InLeft. Output always goes through CreateOutput, to OutputHandle or to a temporary file beside OutputFile. For LZH, ReadInput and WriteOutput sit between the codec and the buffers, and ReadInput keeps its own ReaderPos cursor into the read buffer.

I replace TakeInputSize with OpenSource, which opens the input into the run itself. The size and the bytes then come from one handle. When InputHandle is set, OpenSource adopts that handle without owning it and sets InAt and InLeft, the same way Decompress already reads. Advise goes through the same path.

The checksum is taken where the bytes are read. ReadSource wraps ReadIn and shows each run of bytes to OnInput, but only while a Run-level Compressing flag says the input is the file being compressed. Having the caller read the file a second time would checksum bytes that may differ from the ones coded.

Output gets the same treatment. Emit sends bytes to OutputSink when one is set and otherwise to the output file, and it calls ProcessMessages either way. CreateOutput returns early for a sink but still checks OutputHandle first. This lets the packer keep small results in memory and spill only large ones to scratch, which it decides inside its own sink. I drop the ReadInput/WriteOutput adapter and ReaderPos, and Refill now reads through ReadSource. The LZH path that used them still needs a look so it reads the refilled buffer and writes through Emit.

Some edge cases need care:
- Auto mode samples the input through Advise. With an in-place range, the sampled bytes must not reach OnInput, and the range must start again from InputOffset before the real compression. Otherwise the checksum is wrong.
- An empty input must work.
- Compress must raise when the bytes read run out before the header size or go past it. I document that in the Compress comment.

The test I want puts the data inside a larger file, with other bytes before and behind it. It compresses that range with a sink in every mode, including Auto on input above the advice threshold, for lengths 0, 1, 5000, 32768, 70000 and 200000, for both text and noise. The output must be byte-for-byte what compressing a whole file gives. OnInput must see the data exactly once and in order.